Some consumers still learn the stored widget width and height instead of the size the H.264 encoder actually produces. Odd or non-multiple-of-4 sizes get rounded by the encoder. The MP4 writer and the broadcast quality list then report sizes the pictures do not have, e.g. 854×480 where the stream carries 856×482. Every place that reports a level's video size should use the encoded size.

In the encoder commander, `initialize()` and `CreateProfiles()` compute each level's size the same way. They read `widget_width` and `widget_height` from the general level through `StoredInt` and pass them to `H264vSoftsEncoder::EncodedSize`. The RTMP metadata and file writers do the same through `Widget_width()`/`Widget_height()`. The MP4 muxer, though, hands the raw stored values to `SetVideoSettings`, and `QualityOf` builds its `WebQuality` from raw stored values. So those two report sizes the stream does not have. The fix is to make one helper, `LevelEncodedSize(store, level)`, the only way to ask for a level's size, and to use it everywhere. Keeping the "read general level, then `EncodedSize`" pair repeated at every call site is how two places drifted. In `CreateProfiles` the per-member general-level lookup becomes unneeded once the helper does it.

The call sites to switch are the encoder commander, the muxer, `QualityOf`, RTMP `SendMetaData`, `ReadStartSettings` and `WriteRootFiles`. Tests should pin two things. First, the muxer's writer gets the encoded width and height for stored sizes that are already even, have an odd height, or have a width that is not a multiple of 4. Second, the created broadcast's quality list carries the encoded sizes for single and multi-quality levels, including a Medium level with an odd stored height.